Saving tilesets, tilemaps, editor settings and .dat files always writes back to wherever the project file came from. By default, saves should go to the normal writable project location. Writing back to the source should be something a user turns on deliberately, so that source data is not overwritten unintentionally.

Every save path, including TILESETS_save here, calls MAIN_get_project_filename_for_update directly. That probably resolves to the file's source location and writes there. There is no way to opt out short of editing each caller. MAIN_get_project_filename(path, true) already handles the normal writing case. It refuses paths that leave the project folder, joins the name onto ".", rejects over-long names, and creates any missing folders. So I route all savers through it and let a single module-level switch, set by MAIN_set_write_back_to_source, decide whether the for-writing branch hands off to the update lookup.

This keeps the choice in one place instead of threading a parameter through TILESETS_save, TILEMAPS_save, the editor-settings saver, WORLD_write_dat_file and WORLD_remove_renamed_file. The removal path is worth noting: it will now delete from the default location unless write-back is on. The escape check also runs before the write-back branch, so bad names are refused either way. A test should confirm two things. First, with the switch off, a tileset save lands under the local tilesets folder and that folder gets created. Second, with it on, the file goes where it went before.